The class id and interface id of the Kexa headphone processing object are written out in several places. The module defines its own pair. The tests use their own "_ForTests" class id and a local copy of the interface id. The offline render tool carries yet another copy of the class id. Nothing keeps these copies in step. If the real ids change, the tests and the tool would quietly create or query something other than what registration publishes. I want a single definition of these ids that the module, the tests and the render tool all share, so the tests check the exact object that ships.

Today the module's source file defines CLSID_KexaHTAPOLFX and IID_IKexaHTAPOLFX. Its header declares them extern, next to g_KexaHTAPOLFXRegProperties, which takes the class id as its first member. The APO test file does not use either. It defines IID_IKexaHTAPOLFX_ForTests locally with the same bytes as the real interface id. It builds every object through CLSID_KexaHTAPOLFX_ForTests, which comes from somewhere else, probably a test helper header that still needs a look. The same pattern shows up in the real-time test fixture, the small cross-process helper program, and the render tool, which has a private kKexaHTAPOLFX constant. That makes three copies of one GUID and two of the other, all of them hand-maintained.

The root of it is that the ids live in the module's translation unit. Anything that wants them has to either link that object file or retype the bytes, and the test and tool code chose to retype. The retyped ids only agree with the real ones by coincidence of editing. The registration test checks that CoCreateInstance returns REGDB_E_CLASSNOTREG after unregistering, and the QueryInterface loop checks the private interface. Both prove something only if the ids they use are the ids the module registers and answers to.

I could keep the test copies and add a test that compares them byte for byte with the module's values. That still leaves duplicates to edit, and the tool would need the same treatment. Instead I will move both ids into a header of their own, kexa_ht_apo_ids.h, and have the module header include it. The test and real-time test code reach that header through the module header, and the render tool includes it directly. Then everyone spells the ids CLSID_KexaHTAPOLFX and IID_IKexaHTAPOLFX, and the definitions leave the module source. The module source keeps g_KexaHTAPOLFXRegProperties, which now picks the class id up from the header.

One edge case matters. The header is included from more than one translation unit, so the ids must be defined there in a form that does not produce duplicate symbols. A namespace-scope const object has internal linkage in C++, so a plain const definition in the header works for that. I also need to remove the extern declarations from the module header so they do not clash with the new definitions. The aggregate initialiser of the registration properties keeps working as long as the id is visible at that point.

Beyond this test file, a few other places must change together. The definition of CLSID_KexaHTAPOLFX_ForTests has to go wherever it lives. The real-time fixture's SetUp, the helper program's main and the render tool's Play switch to the shared name. The render tool drops its local constant and includes the header. I should also search for any remaining "_ForTests" id uses so nothing still compiles against a stale copy.

No new test is needed for the ids themselves, because the existing tests start pinning the right thing once they use the shared names. The registration test then proves that the real class id is unregistered. InterfacesRecordAndLatency proves that the object answers the real private interface. Every engine.Create call proves that the real class id creates and initialises the object. A full build of the module, the tests and the tool confirms that the header links cleanly from all of them.